The randomized property tests for sphere and capsule contacts repeat the same boilerplate in several places. Each one ends by checking that more than a thousand samples touched and more than a thousand stayed apart. The two triangle tests each build a random triangle within 2 of the origin, skip slivers, and set up the test triangle by hand. These copies could drift apart without anyone noticing, and readers have to re-read them in every test. I want these checks and this generation written once and shared, with no change to what the tests sample or assert.

Every property test in this file draws random configurations and sorts each sample into a `Tally` of contacts and apart outcomes. It then ends with the pair `EXPECT_GT(tally.contacts, 1000)` and `EXPECT_GT(tally.apart, 1000)`. These are there so the sampling really exercises both branches. Without them a test that only ever misses would pass trivially. The pair appears after the box-sphere, sphere-triangle, box-capsule and capsule-triangle tests. It appears twice, once for `spheres` and once for `capsules`, after the combined capsule segment-distance test.

The triangle tests also share a generator. They fill `v[3]` with `rnd.Vector(-2.0f, 2.0f)` and skip the sample with `continue` when the cross product of the edges has length below 0.05f. Otherwise they call `SetUpTestTriangle`. The sphere-triangle and capsule-triangle tests copy this word for word. It carries an unstated rule: near-degenerate triangles fall under a separate rule for triangles without area, so these tests deliberately skip them.

I'll pull both into small file-local helpers near the top, after `using contact_test::Tally`. `ExpectBothOutcomes(const Tally&)` holds the two expectations and a one-line comment saying what they mean. `RandomTriangle(Random&, neV3 v[3], TTestTriangle&)` fills the vertices and returns false for a sliver. If the triangle is usable it sets up `t` and returns true. The caller keeps its own `continue` on false, so each loop's control flow stays visible. I also keep the vertices in the caller's array, because the tests later pass `v[0]`, `v[1]`, `v[2]` to `PointTriangleDistance`. The comment on `RandomTriangle` is the natural place to record why slivers are rejected.

I could write a fixture or a macro instead. A macro would keep the failure line at the call site, but it is heavier than these cases need. A plain function using EXPECT is fine here, because gtest reports the failing line inside the helper. The values shown are enough to tell which count fell short. I could also have the generator draw the sphere or capsule too. I won't, because the two tests draw different companions, a radius and centre in one and a capsule shape and frame in the other.

The main thing to get right is that the random stream stays identical. The helper must draw the three vectors in the same order, `v[0]`, `v[1]`, `v[2]`, one `rnd.Vector(-2.0f, 2.0f)` each, before the sliver check. It must also draw nothing more on either path. Then the later draws in each iteration line up exactly as before, and the same samples, thresholds and tallies come out. The sliver threshold stays at 0.05f and the count thresholds stay at 1000.

No new test is needed. The existing tests are the check, and they should pass unchanged with the same tallies. It's worth confirming the helpers don't clash with names in the shared test support code that defines `Tally` and `SetUpTestTriangle`. The helpers stay at file scope, next to `RecordOf`, alongside other file-local helpers.